A take recorded while the engine plays a backing track does not line up with what was heard. Today the engine only mixes frames and knows nothing about when they reach the speakers or how long the device takes to play them, so the recording side cannot tell which input frame matches the moment playback started. Takes come out shifted by the output and input latency plus scheduling jitter. We want takes to line up with playback automatically, also when voices are paused and resumed, so overdubs sit in time without manual nudging.

Right now Engine::Impl::render just forwards to mixer->render with the buffer and frame count, and Engine::init hands the backend a bare render function, a loss function and a context. Nothing records when a block is handed over, and nothing tells the engine the device latency or where the device really is. setPause simply flips the voice in the mixer, so nobody learns at which output frame the voices actually start again. Without that, a recording cannot place its first frame against playback.

The cause is missing timing information. The backend interface is changing to pass a moment with every render call, plus latency and device-reading callbacks, collected in a BackendCallbacks struct, so start takes that one struct. On the engine side I keep one platform::FrameTimeline per run of the output stream, built in init from the rate start returns, and record into it the index of the block's first frame, read from mixer->framesRendered() before rendering, together with momentNs. The recording side builds its own input timeline, and TransportSync is the meeting point: outputStarted and outputStopped bracket the stream, and voicesResumed publishes the frame at which a resume takes effect. The mixer has to return that frame from setPause, so it gets a ResumeRule with the block lead, the current steady time and a join window.

The awkward part is ordering during start. The backend may report a latency or a reading before the timeline exists, because the timeline needs the rate start returns. Readings I can drop; more will come. Latency may be reported only once, so I stash it in earlyLatency with an earlyLatencyKnown flag, which I clear before start and check after I publish the timeline. If onLatency runs after the pointer is published, it also writes straight into the timeline, so either way the value lands. The audio thread reaches the timeline through an atomic raw pointer, liveTimeline, not the shared_ptr. Copying a shared_ptr on the audio thread is not what I want, and the pointer being null outside a run lets render and the callbacks skip recording. In deinit I stop the backend first, so no render runs any more, then null the pointer, tell TransportSync, and reset my share. A take still reading the timeline keeps its own share, which is why it is shared and why outputTimeline() hands out a const shared_ptr under the control lock.

For resumes, a real device keeps playing, so the control thread being held up between two setPause calls for tens of milliseconds should not split them into separate starts. I join resumes within kJoinWindowNs of each other. The null backend renders only on demand and reports blockFrames() of 0, so there the lead is 0 and the join window is -1, meaning no joining. Timing there is driven by the caller. renderNull gains an overload that takes momentNs, so tests can drive a fixed clock, and both paths go through Impl::render so the null backend records too. A resume before init can't happen because requireRunning guards it; I still check that the timeline is set before publishing.

The alternative the code suggests, recording times inside the mixer, would tie the mixer to platform clocks and stream lifetime. Keeping the timeline in the engine, next to start and stop, matches where the lifetime already lives.

Tests should pin down several things. A latency reported during start, via NullBackendOptions::outputLatency, ends up on the timeline. renderNull with given moments records the right first frame per block. A resume through setPause publishes the frame the mixer reports. deinit leaves an outstanding outputTimeline() share valid while the engine drops its own. The join window on a block-based backend probably needs a mixer-level test with a controlled nowNs.